Saving MP3 tags for a multi-file selection in the file information dialog currently runs with no progress display and cannot be cancelled, so large selections look frozen. Tag writing should report each file as it is processed and allow cancelling, keeping the files already done. Also, files picked from a folder listing that do have catalog entries should be recognized as such when information for several files is gathered.

Today TdlgFileInfo::saveSeveralSongs loops over TFileInformation::musicFiles itself. For each file it reads the tag, skips writing over a tag that exists but cannot be read, writes the filled-in fields, and stops on the first failure with an error message. There is no progress and no way out. I want that loop moved into TFileInformation as a static writeMusicTags taking the files, a fill callback from the current tag to the new one, and a TProgress. That keeps the GUI code thin, lets the logic be tested with a fake progress object, and matches how readSeveral already takes progress. A read that fails with NotFound still counts as an empty tag. A cancel from progress.update returns Cancelled. The dialog treats Cancelled as no error, and files already written stay written. I need <functional> for std::function. The dialog also needs a TGuiProgress.

In readSeveral, a file from a folder listing arrives with a negative fileID even when the catalog has it. When the catalog is active I'll look it up by full name into info.selection, so stored() and size totals work. Tests should pin these down: NotFound tags get written, an unreadable tag stops the run, cancel keeps earlier files, and a listed file gains its ID.